Every test fixture that needs a scratch folder creates its own unique directory under /tmp and deletes it in TearDown. That setup is copied across many test files. It should live in one shared place, so each fixture only declares a scratch folder with a name prefix and cleanup happens on its own.

Today FakeControllerTest::SetUp fills a "/tmp/controller-test-XXXXXX" pattern and calls mkdtemp, with ASSERT_NE guarding against failure. It stores the result in folder_, changes the working directory into it, and TearDown calls remove_all after restoring the previous path. TempFolderTest, SingleInstance, StructInfoTest, the E2E and process fixtures and DisconnectThreads all repeat the same pattern. I'll add a shared testsupport::ScratchFolder that creates the directory when constructed and removes it when destroyed. Each fixture holds one as scratch_ and keeps a const folder_ initialised from scratch_.Path(), so the test bodies don't change.

Declaration order matters here. scratch_ must come before folder_ so that Path() is ready when folder_ is initialised. Removal now happens after TearDown, which is fine. TearDown resets controller_ first, and it restores the working directory before the folder goes away. StructInfoTest's permission reset also still runs before removal. Because SetUp no longer asserts, the helper itself probably needs to report a failed creation loudly. The existing tests passing unchanged is the main check. A small test could also confirm that the folder exists while the helper is alive and is gone after it is destroyed.